When the AI's target search switches a unit to a different enemy, the unit keeps the ranging level it had built up on the old one, and a stale "target dead" mark can linger. A new target should start its ranging at zero, unless it is the same unit that was the target at the end of the last replay, in which case it resumes at the level kept then. A target taken away because it left play should leave no dead mark and no ranging behind. Separately, the search should stop for a jammed weapon, except for gun crews.

Right now the search in `SearchAndTake` writes `mTarget` directly on every branch: area fire at an apparent location, smoke screen, a plain new target, and the stop path. Only the plain-target branch clears `mTargetDead`, and none of them touch `mAcquisition`. So a unit that had ranged three steps onto a far squad carries those steps over to a near one. `ReceiveTargetOrders` has the same direct writes. The fix is one place that changes the target: set `mTarget`, clear `mTargetDead`, and start `mAcquisition` at `mLastAcquisition` when the new target is `mPreviousTarget`, otherwise at 0. It should do nothing when the target does not change, so re-picking the same enemy keeps its ranging. Putting this in each caller by hand would drift again, and a single setter also covers the order path.

The early exit in `AIMaySwitchToNewTarget` compares `mArtilleryDelay` with 99, but the value that marks a jammed machine gun is `mAimTime` at 99. I'll switch the check to that field, keep the gun-crew exception, and rename the existing test to say "jammed weapon". That test also checks that the random state is untouched. I should also check whether anything else still sets the artillery delay to 99 and expects the search to halt.

The new test should run the whole sequence. First, a unit whose target is dead and ranged to 3 switches to a nearer enemy: its target becomes that enemy, ranging 0, no dead mark. Next, that enemy goes inactive, with the far squad recorded as the previous target at level 2, and the search returns to the far squad at level 2, not the current 1. Finally, with the dead mark set, `ClearAsTarget(false, false)` on the far squad must leave the unit with a null target, no dead mark, and ranging 0. That last step probably needs `ClearAsTarget` to go through the same setter. I'll look at how it clears targets now.